Resetting the process state between runs does not reset everything. The dictionary object leaks, and lexer state, type-declaration state and the shared null string in class descriptors carry over into the next run. Repeated in-process runs, such as tests, need a truly clean start.

Today resetProcessState clears patches, the types pool, the project map and the options, and it sets dict to nullptr. Setting the pointer to null without freeing it leaks whatever dictionary the previous run allocated. That assumes resetProcessState owns dict, which I should confirm before freeing it. The reset also leaves three things untouched: ClassDesc::sNull, the lexer's internal state and the type declarations kept by the frontend. Any of these can leak values from one run into the next. I will delete dict before nulling it, assign an empty Str to ClassDesc::sNull, and call reset functions for the lexer and the type declarations. I prefer small reset functions owned by those modules over exposing their statics here, because the state stays encapsulated. Those functions still have to be written in the lexer and type_decls files, and the headers need including.

Deleting a null dict is harmless, so resetting twice in a row is fine. A test should run the pipeline twice in one process and check that the second result matches a fresh run. A leak checker should also report no lost dictionary.